On Windows, GARRISON cannot reliably tell whether it runs from a copy the setup installed or from a portable folder the user unpacked. The check it uses today compares the program's folder with one expected install location, which does not fit how the Windows setup installs, so an installed copy can be treated as portable. An installed copy, whether per user, machine-wide, or placed by hand in a folder the user cannot write to, should count as installed. A portable copy should keep behaving as portable.

Today the folder decision rests on one function. It reads an expected install location, canonicalises the application's folder, and calls the program installed only when the two match exactly. That fits a Unix-style fixed prefix. It does not fit Windows, where the setup lets the user pick the folder and installs either for the current user or for the whole machine. The setup already records where it installed, for Apps & features, under the Uninstall key named GARRISON, and it may be written in either the user or the machine hive. So on Windows I read InstallLocation from HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, through QSettings in native format. I clean both paths and compare them case-insensitively, because Windows paths ignore case and the registry value may use backslashes or a trailing separator. I still need to confirm that the .nsi writes InstallLocation in both install modes.

A copy an administrator dropped into Program Files has no registry entry, so the fallback is a writability probe: if a QTemporaryFile cannot be opened in the program's folder, the folder counts as installed. The probe file is removed when the object goes away. Registry reads and a file creation should not repeat on every path lookup, and the answer should not change mid-run, so I cache the result in a function-local static. The existing comparison stays unchanged for other systems behind #else. A test could set the HKCU value to the test binary's folder and expect "installed", then clear it in a writable folder and expect "portable".